The main window offers no way to check the contrast between colours, so users have to work that out elsewhere. Add a contrast check window, opened from the main window's menu just after the pick-colour entry. It should close together with the other helper windows when the program ends.

Right now the frmMain constructor builds the controls, the menus and the pick-colour menu item, then connects handlers and sets up drag and drop. endProgram closes the frmUse and frmVersion singletons before calling m_end(0). I want a contrast window that fits the same pattern as these. So the constructor calls a new createContrastMenuItem right after createPickMenuItem, and the header declares it with MenuContrast_Click and a MenuContrast action. The header comment says the action goes after the pick item, behind a separator of its own. Both functions go in a separate source file, frmmain_contrast.cpp, as the header comment names it, so this file only needs to include frmcontrast.h and make the call.

The order of calls matters. createMenus has to run first so the menu exists, and the pick item has to exist before mine so mine lands after it. connectHandlers comes later, so I still need to check whether the click handler is wired inside createContrastMenuItem or belongs in connectHandlers. In endProgram I call frmContrast::closeInstance next to the other two so an open contrast window never outlives the main window. That assumes frmContrast exposes closeInstance like its siblings and that calling it with no window open is harmless. A test should check that the menu entry appears after the pick item and that exiting closes the contrast window.